The record of why a date in the input window is refused can be filled in any way. Nothing ties the year, month and day length to a refused day, nor the era to a birth date. A too-late year, for instance, could arrive without its era. The message code then has to guard against combinations that should never occur, and could print a wrong or empty month. Each kind of refusal should carry exactly the values its message needs, so that inconsistent ones cannot be built.

Today Rejection is a plain struct with public fields. It holds control, frame and box, plus an optional era pointer and loose year, month and days values that only some boxes use. Any caller can set a kYearTooLate without an era, a kDay with days left at zero, or a today-date refusal that carries an era. Because of this, RejectionText hedges. For kYearTooLate it falls back to kLastYear when era is null, although only a birth year can reach that case. The rule of which fields go with which box lives only in comments.

I want to make it a class with a private constructor and one static factory per refusal. The factories are NoEra, BirthYear, BirthYearTooLate, BirthMonth, BirthDay, TodayYear, TodayMonth and TodayDay. Each takes just what its message names. The era is passed by reference where it is required. The refused month becomes a small Month struct (year, month, days) rather than three loose numbers. One constructor with validation at run time would also work. But the factories turn misuse into a compile error, and the frame and box follow from the factory's name. Read access goes through accessors, and era() stays null for today's date.

RejectionText then switches to the accessors. The kYearTooLate case can drop its null check and compute the last era year from era()->base_year directly. The kDay case reads month(). Every place that builds a Rejection now probably has to call the matching factory, and that still needs a look. Tests should check the text each factory produces, including kDay wording such as the era name plus year and month, and the day bound, for both frames.